On Linux, a click on an empty spot of the main window starts a window move right away, even for a plain tap. The window only ought to move when the pointer is dragged past the usual drag distance with the left button still held. Separately, when the notification area appears or disappears after start-up, the window ought to gain or drop its taskbar button to match.

Today StartDrag calls startSystemMove at once, or sets dragging_ so mouseMoveEvent makes the window follow the pointer. That means a simple tap on empty space already hands the pointer to the window manager. I want the press only to arm a move. I'll keep a WindowDragGesture member, built with QApplication::startDragDistance(). It is armed at the cursor's global position and cancelled on press and release. Once a motion with the button held goes past the distance, it reports true exactly once, and only then do I start the system move or the manual follow. If a motion arrives with the button up, the gesture ends. A new press measures from its own point.

The header needs the include, the member, and an override of SetBehindIcon. That override reapplies the frameless flags, switching between Qt::Tool and Qt::Window. Changing the flags recreates the native window hidden, so a window that was visible gets moved back to its old position and shown again. The gesture's test ought to pin down these cases: a tap followed by motion, a drag past the distance, either direction counting, beginning only once, a release that happens elsewhere, motion with no press, and a fresh press.